Several source files in the helper each carry a private RAII wrapper for POSIX file descriptors. These go by names like Descriptor, FileDescriptor and OwnedFd, and they differ slightly: some can be moved, some can be move-assigned, some can be reset. This file, which reads and rewrites the NetworkManager state file, has its own copy with move construction and move assignment. The copies should be folded into a single shared descriptor owner from core, used the same way everywhere. Behaviour must not change. What changes is that one audited implementation replaces several near-identical ones.

In this file a local class called Descriptor owns a file descriptor. It holds an int and closes it in the destructor when it is non-negative. Copying is deleted. Move construction and move assignment are both defined, with the move exchanging the source to -1, and there are get() and valid() accessors. Five places use it. openStateDirectory opens the directory with O_DIRECTORY and returns it by value. readStateFile opens the state file with O_NOFOLLOW and O_NONBLOCK. replaceStateFile loops over temporary names and reassigns the descriptor on each attempt. networkingEnabled and setNetworkingEnabled hold the directory as a const local.

The problem is duplication. Nearby files each write their own version of this class, and the versions drift. The rfkill code's Descriptor has move construction and no move assignment. The FileDescriptor in the whole-file reader and the OwnedFd in the bus caller code have neither, and the shell runner's FileDescriptor has reset(). Every copy is another close-on-destruction path to review. I want one owner in core/unique_fd.hpp, which I call UniqueFd, and every file here should include it.

This file makes the most demands on the shared type. The type needs an explicit int constructor that defaults to -1, because replaceStateFile default-constructs `UniqueFd fd;` before its loop. Move assignment must close the old descriptor before taking the new one. That matters in the temporary-name loop, where `fd = UniqueFd(::openat(...))` runs while the earlier value is invalid, and it has to stay correct in general. Move construction is needed for returning from openStateDirectory, though guaranteed elision probably covers that. get() and valid() must keep their current meaning. The other callers add their own needs. The shell runner needs reset(), which moveAboveStandardDescriptors probably uses to swap in the duplicated descriptor. The bus code needs construction through make_shared from an int. I should confirm the core header provides all of these before switching any file over.

Another option is to keep the local class and only rename it. That leaves the divergence in place, so it buys nothing. std::unique_ptr with a custom deleter is also possible, but it is awkward for an int handle and does not read like get()/valid(). A small dedicated type matches how every call site already uses these wrappers.

The edge cases are about errno. Each caller checks valid() and then reads errno: ENOENT and ENOTDIR in openStateDirectory, ENOENT in readStateFile, EEXIST in the loop. The UniqueFd constructor and move assignment must not change errno when the descriptor is invalid. The loop's move assignment closes the prior descriptor only if it is valid, and it is not valid while the loop keeps going, so close() cannot overwrite errno before the EEXIST check. The -1 sentinel and the closing only of non-negative values have to stay identical to the old behaviour. Beyond this file, the rfkill, shell, file-reading and bus-credential sources each drop their own class and include the header. The <utility> include here may then be unused, and I should check for any other use of std::exchange or similar before removing it.

Tests should pin down the shared type itself. Destruction should close the descriptor, which can be checked with fcntl(F_GETFD) returning EBADF afterwards. Moving should leave the source invalid. Move assignment should close the old descriptor, self-assignment should be harmless, and reset should close and replace. The existing state-file tests should pass unchanged, especially the missing-directory case, the missing-file case and replacement through the temporary file. I can also check that descriptors do not leak by counting entries in /proc/self/fd.